A console log built without a way to stop the script shows message boxes with only an OK button. A script that logs without end then traps the tester box after box. Every console log should always offer Stop beside OK, so a runaway script can be halted.

Today ConsoleLog takes the stop callback as an optional argument that defaults to empty. Show only switches the box to OK/Cancel with the Stop label when stop_ is set, and it only calls stop_ on Cancel if it exists. So any caller that omits the callback gets a plain OK box, and nothing in the type makes it supply one. The header comment even frames Stop as conditional ("Given a way to stop what logs"). I would rather make the callback required than keep the optional path and audit callers. I'll drop the default argument. Since it now has two parameters, explicit no longer matters much, so I'll drop that too.

With stop required, Show can always build a kOkCancel request with kStopLabel and call stop_ on kCancel without the null check. The header comment should say every box offers Stop. Every construction site now has to pass a callback. I still need to check those sites compile. I also need to see whether any caller passes an empty std::function, because that would now be called and throw on Cancel. Tests should pin down that the box always has OK/Cancel with the Stop label, and that answering Cancel invokes the callback exactly once while OK does not.